The FPGA clients fuzz run does not yet test what happens around a DMA channel that is kept from stopping. Nothing stops and restarts the device while such a channel runs, nothing resets or aborts the FPGA with the stall in place, and nothing downloads a personality as part of a replace. Aborts are also missing from the channel ledger's record, though resets are in it. The run's one-line summary says nothing about these stall checks. These paths are where hangs and lost data hide, so the fuzzer should drive them, verify the results and report them.

Today the run aborts the FPGA in two places. One is the kAbort branch of perform. The other is endStandingAborts, which aborts after configureLoaded succeeds. Each place builds a FifoLedger::Anyone and an AbortLedger::Call with false, then issues qokova_abort and records the answer. resetFpga is different: it also calls channels_.note with ChannelLedger::kEveryFifo and "an FPGA reset", so the channel ledger knows every FIFO was disturbed. An abort never reaches that ledger. Once the run holds a channel that ignores its stop, the ledger would then misjudge what an abort did to it.

I will move the abort into one helper, abortFpga, shaped like resetFpga. It takes the same two guards, records the status and notes "an FPGA abort" on every FIFO, then returns the status. perform's kAbort and endStandingAborts both call it, so neither can drift from the other. endStandingAborts still discards the status, as it does now, but the ledger now sees that abort too. kAbortWaits stays as it is because it passes true to AbortLedger::Call and is a different call. I am not folding it into the helper with a flag; the waiting variant has its own flow further down.

The new checks live in a separate file. The restart check stops and starts the device beside a channel that keeps running, after feeding it some bytes. The stuck-reset check resets or aborts the FPGA while the channel is stuck. Here I only wire them into disturbOnce: kRestartCheck goes to restartCheck and kStuckResetCheck goes to stuckResetCheck. kDownloadReplaceCheck shares the kReplaceCheck branch and passes true to replaceCheck when the disturbance is the download variant. That means replaceCheck takes a bool, and its declaration in fpga_clients.h and the Disturbance enum need the new members. The weighting table that picks disturbances probably needs entries too, and I still need to check that.

The restart check has to know whether bytes landed after an acquire. It marks its ring with a value the channels never carry, so it needs the count that was actually acquired. acquire already reports timedOut through an optional pointer. I will add a second optional pointer, acquired, and fill it from out.acquired in the same guarded way. The header should give it a nullptr default so the existing callers still compile. I will confirm that every caller, and the field name in tOut_qokova_acquireFifoBytes, match.

moreSummary gains stuckSummary(), placed after the channels' summary. The stall checks' counts, such as checks, running and counted for restarts, then sit next to the ledger they relate to. stuckSummary itself is defined with the new checks.

Tests should pin several things. An abort notes every FIFO in the channel ledger the way a reset does, and it still records its answer in the abort ledger. endStandingAborts behaves as before apart from that note. acquire reports its acquired count only when asked. Each new disturbance kind reaches its check, and the download flag reaches replaceCheck only for kDownloadReplaceCheck. The restart check returns early when no channel is armed, when the stop is not ignored, when the card is down or when a stop has already hung, and it leaves the run in Phases::kRun afterwards.